The key-map UI classes still carry opaque names: CZorvatkey15Doc for the document, CKeymap for the form view, and CChildFrame for the window. Anyone reading the inputs table, the form or the window code has to guess what each one is. The classes should get descriptive names, with no change in behaviour, so the code reads clearly and is easier to maintain.

Today InputsModel and InputsTable take a CZorvatkey15Doc reference, hold it in a QPointer, and connect to its Changed signal to refresh every cell. The name tells nothing about the class, and the same goes for CKeymap and CChildFrame. The document becomes KeyMapDocument, the form becomes KeyMapForm, and the window becomes KeyMapWindow. Because the rename runs across files, this file's include, constructor signatures and the pointer-to-member in its connect all have to follow the header. I also keep the include list alphabetical, so the document header moves after KeyListPopup.

Nothing in the logic changes. The QPointer still empties if the document is destroyed, and the model still shows nothing then. The main risk is a stale reference somewhere: a forward declaration, a qobject_cast, or a string. KeyMapForm also changes its objectName from "CKeymap" to "KeyMapForm", so stylesheets, findChild calls or UI tests that look it up by that name probably need a look. The inputsTable objectName stays as it is. A clean build plus the existing UI tests should confirm the rename. A test that finds the form by its new object name would lock that part in.